When the catalogue tool's sign command is given a secret key file whose two halves no longer belong together (the secret part from one key, the public part from another), it still writes a signature file and reports success. That signature will not verify against the key the tool names, so the program rejects the catalogue later, far from the cause. Sign should check its own output. If the key file is inconsistent, it should stop with exit code 3, say that the key file is damaged because its signatures do not verify, and leave no signature file behind.

The sign command today reads the catalogue, confirms the program can read it with ProgramCatalogue::read, and then calls key->sign(catalogue). It turns the result into file text in the same expression, writes it next to the catalogue, and prints the public key from key->getPublicKey(). Nothing checks that the signature and the printed public key agree. A key file whose stored public half comes from another key still produces a signature and a success message, and the mismatch only shows up when the program refuses the catalogue.

I want to sign once and keep the signature. Then I ask the key's own public key whether hasSigned accepts it for the same catalogue text. If it does not, I throw a ToolError that names the key file and says it "is damaged: its signatures do not verify". The check has to come before ToolFiles::replace so a bad key never leaves a signature file on disk. The written text then comes from the kept signature instead of a second sign call. I prefer this round-trip check over comparing key bytes at load time. It uses only the key's existing sign and verify operations and tests the property that actually matters: that the program will accept what the tool writes.

The test generates two keys with keygen. It builds a damaged key file from the first 32 decoded bytes of the vendor key followed by the stranger's decoded public key, encoded back to base64. It serves a minimal catalogue and runs sign with the damaged key. It should pin down exit code 3, the "is damaged: its signatures do not verify" text in the output, and the absence of UpdateTargets.xml.sig. While in the file, I also keep the parsed stamped catalogue in its own variable before calling revisionsOf in the stamp test. Probably revisionsOf refers into the parsed object, so that object should outlive the temporary.